When an XML-RPC client has its network access manager replaced while a call is outstanding, that call hangs. The same happens when the owner of a manager deletes it. The reply vanishes without a finished signal, the client stays busy, and every queued call behind it waits until the timeout, or indefinitely. A reconnect in the server link, done once or twice in a row during a pending login, shows this.

In that situation the stranded call should fail at once as a transport failure. Queued calls should then proceed immediately through the new manager. If no manager remains, they should stay queued until one is set. A late answer to the dropped call must be ignored.

Right now setNetworkAccessManager connects the new manager's finished signal before it touches the old one. It disconnects and deletes the old manager only when this client is its parent. A manager owned by someone else stays connected. Setting the same manager again adds a duplicate connection. Nothing happens to the entries in inFlight. Their raw QNetworkReply pointers belong to the old manager, and when that manager dies they go with it and no finished signal is sent. So the call never completes. requestTimedOut would later call abort() on a dangling pointer, and processNextRequest never gets a chance to run.

I will make the reply pointer in Entry a QPointer, so a reply deleted behind our back reads as null. Replacing the manager needs to do several things. It returns early if the manager is the same one. It always disconnects the old manager and deletes it only if we own it. It connects finished and also destroyed on the new one. On destroyed it clears d->manager and drops whatever is in flight. Dropping stops both timers and takes the whole inFlight map with std::exchange, so that slots which re-enter the client see it empty. For each reply that still exists, it disconnects the reply from us, aborts it and calls deleteLater. Only after that does it emit failed with TransportFailure for each entry's reportId. After replacing the manager, the client drops what is in flight and calls processNextRequest. In requestTimedOut a null reply now leads to dropping rather than calling abort().

The tests should cover four cases. The owned manager is replaced. The old one is scheduled for deletion and then replaced. The old one is deleted and then replaced. The old one is deleted alone, where the client must stay non-idle until a manager arrives. In each case exactly one failure should arrive for the stuck id with code -32300, and the queued call should succeed well within the timeout. A late server answer must produce no signal. The server-link reconnect tests, once and twice, also rely on this.